The heading words for the tally modes ("色", "タイプ", "内容") are written out separately in the summary page code and in the workbook sheet code, each with its own switch on the mode. They can drift apart whenever a mode or wording changes. Both outputs should take their headings from one shared definition so they always agree.

In this file, CategoryHeading(mode) is a local switch that returns a UTF-8 literal for kModeColor, kModeType and kModeContent, and an empty string otherwise. The workbook code keeps its own copies of the same words as CP932 constants. It also differs on the type mode, where it lists two columns, colour then type, while the summary page uses the single word "タイプ". So the shared source has to provide two things: one category heading per mode for the summary, and a list of column headings per mode for the workbook. I'll put both in a tally-level header, mode_headings.h, as ModeCategoryHeading and ModeColumnHeadings, returning string_views in UTF-8. Each caller then converts as it needs: the summary wraps the view in std::string, and the workbook applies Utf8ToCp932 to each item.

I'm keeping the encoding out of the shared header so the tally layer stays free of output formats. Tests should check that each mode keeps its current word, that an unknown mode still gives an empty heading and no columns, and that the type mode still gives "タイプ" on the summary and two columns in the workbook.